When a TFLite operator fuses an activation that has no entry in the activation map, such as RELU_N1_TO_1 or SIGN_BIT, the importer only prints a warning and converts the operator as linear. That silently produces a wrong model. Such operators should instead be refused with an error naming the operator and its output node. Codes the schema doesn't know at all should keep the warning and linear behaviour.

Today TFLiteImporter::activation(int code) looks the code up in activation_map(). If the code is missing, it prints fuse_act_warning_message and returns "linear". This is fine for a code outside the schema's enum, because the interpreter applies no activation there either. It is wrong for a real schema activation that our layers cannot apply, because the output then drops the clamp or sign. To tell the two cases apart I can call tflite::EnumNameActivationFunctionType: a non-empty name means the schema defines the activation. In that case I raise a ValueError built from op_name(op), the node name and the activation's name.

To build that message, activation needs the Operator and the output node name. So its signature becomes (op, node, code), and Frame::activation forwards op_ and name_. Both header comments need updating, and any other callers still need a check. Tests should cover three cases: a mapped code converts normally, RELU_N1_TO_1 raises a ValueError that names the operator and node, and an out-of-range code warns and gives linear.